When a saved position gives away a foreign homeland, the load is refused with a message that points at the wrong place. It names whatever line the reader has reached after all the province lists, not the line at fault. If Armenia, say, is listed first under another power, the message claims it "is not listed" for its real holder, even though it is listed there further down. The refusal should name the line that hands the homeland to the wrong power, or the header of the list that lacks it, and describe what actually happened. The plague counter should also be checked against limits that suit whether plague is on.

Today readPosition reads every power's province list and then calls checkHomelands with the reader and the finished SavedPosition. For each frontier province it works out the home power: Sassanids for Armenia and Mesopotamia, Barbarians otherwise. It then searches that power's vector and calls reader.fail if the province is missing. By then the reader sits after the last province list, so whatever line reader.fail reports has nothing to do with the fault. The loading loop also keeps a province with the first power that lists it and silently skips later listings. A homeland listed first under the wrong power therefore ends up missing from its home list, and the message wrongly says it "is not listed" when it is, just too late.

To fix this, the check needs to know where each province came from, not only which vector it landed in. I plan to record, for every accepted province, the power that kept it and the reader's line at that moment. I will also record the line of each power's "-provinces" header. checkHomelands then works from those records and no longer needs the reader. It raises one message when a homeland was never listed at all, pointing at its home power's header line, and a different one when another power claimed it, pointing at that listing's line and naming both powers. The same lookup replaces the old taken vector for the first-listing-wins rule, so a single record serves both purposes. Another option would be to check homelands inline while reading. But a missing homeland can only be detected once every list is read, so a pass after loading stays.

This relies on SavedLineReader having a static failAt that reports a given line, and on line() returning the current line. Both probably need adding or checking in the reader. failAt must not return. The missing-listing branch falls straight through to dereferencing the record, so if failAt could return, that would read a null pointer. I also assume reader.line() called just after readHeader gives the header's line, and after readProvince gives that province's line. I should confirm both against the reader.

While I am in readPosition, the separate min and max arguments to reader.number invite mismatched bounds. I will pass ranges defined on SavedPosition through a small local lambda instead. Turn, treasury, plague flag and tribe countdowns keep a fixed range each. The plague counter's range will depend on the plague flag just read. What those limits are belongs to SavedPosition, and I need to check that they still accept every file that loads today.

Edge cases include a homeland listed twice, once wrongly first. The first listing wins and is the line reported, which is right because that is the line that gave it away. A homeland listed only under its home power passes as before. The record stores only the first listing, so later duplicates cannot hide the earlier claim.

Tests should cover several cases. A save that omits Armenia should fail on the Sassanids header line with the "not listed" message. A save listing Mesopotamia under another power should fail on that line and name both powers, including when the Sassanid list also contains it later. A valid save must still load unchanged. The plague counter needs a test at its limits with plague on and off.